The device-selection screen's load and save flows go through a generic request helper that takes its continuation as capturing lambdas, one of which is itself a coroutine. That capturing coroutine lambda is a fragile shape: the session-opening step after a successful save may read captured data that no longer exists. Loading and saving devices should run reliably from start to finish, with the same visible sequence as today: loading state, a success state on a 200 answer, an error overlay on any exception, and always a finished state.

Today `SelectDeviceBloc::load` and `save` delegate to `runRequest`, passing a loading state, a lambda that issues the API call, a handler lambda that turns the `ApiResponse` into a success state, a finished state, and `showUnknownError`, which takes an `std::exception_ptr`. The save handler captures `save` by value and is itself a coroutine, because it co_awaits `SignInSession::open` with `save.request` and `save.signInResponse`. A lambda coroutine's captures live in the lambda object, not in the coroutine frame, so if that temporary lambda is destroyed before the coroutine resumes, `save` probably dangles. That is the likely cause of the fragility; the load path's handler neither captures nor is a coroutine, so it changes only for consistency.

Rather than rework the helper's signature, I am writing both flows inline. Each one emits the loading state, co_awaits the API call directly so that the `load`/`save` parameters stay in the member coroutine's own frame, emits success only when `statusCode` is 200, and then emits the finished state. C++ forbids co_await inside a catch handler, and the error path should not be awaited anyway, so I catch everything, set a `failed` flag, and show the overlay after the try block. Since nothing there reads the exception, `showUnknownError` no longer takes an `exception_ptr`.

Edge cases need care. A non-200 answer now produces no success state and no overlay, only finished. I still need to check that this matches what `runRequest` did for non-200 answers. An exception thrown by `SignInSession::require` when the list is malformed, or by `SignInSession::open`, must land in the catch block too. I also need to check whether `runRequest` has other callers or can be removed. Tests should pin down the state order for success, a non-200 answer and an exception, that the overlay appears only on exceptions, and that save opens the session with the right id and outlet.